When the camera window can't write the photo file, for example because the photo folder doesn't exist, pressing Save fails with no explanation and the window stays open. Every further press fails the same way. Instead, the user should see an error naming the path and the system's reason, and the window should close with no photo taken.

Today QtVcx::WriteFrameJpeg writes the JPEG to a part file and renames it onto the path. If the open, write or rename fails, it removes the part file and returns false. The reason is lost: QFile's errorString for the write, errno for std::rename. Btn_SaveClick only checks QFile::exists, so nothing is reported and the window sits there. I'll keep false for the "no running device" case, which the interface documents. A failed write, though, should throw a new VcxError subclass whose message names the path and the reason. I take the reason from file.errorString(), and from strerror(errno) when the write succeeded but the rename failed. A separate type lets the dialog catch it specifically.

In TFrm_Camera, that catch reports the message, clears PhotoTaken and closes the window, since retrying can't help. Other std::exceptions still only report. The fake Vcx in the tests should throw the same error when its save fails. The interface comment needs updating too. Tests should cover a missing folder: exactly one report, containing the full USB_Temp.jpg path, and with the real camera also "No such file or directory". They should also check that the window is hidden and PhotoTaken is false. Renaming appPath to photoFolder in the dialog makes the folder's role clearer.